The alphabetical topic list screen (frm12) misbehaves when it is reopened. If a drag of the scroll thumb was under way when the screen last closed, the drag flag carries over into the next opening. Pressing a line arrow also draws its pressed picture over the thumb, hiding it. The screen also keeps its own private copy of the settings that the other topic lists share, so a fix to the shared design does not reach it. The screen should start clean each time, keep the thumb visible while an arrow is pressed, and follow the family's settings.

Right now Tfrm12 defines its own settings() with a long designated-initialiser block. It holds the kind, rules, reader "frm13", row rectangles from layout::kFrm12, fonts and colours, arrows and pressed pictures "Image4" and "Image5", the search button "Image6", the magnifier, and the keyboard cycle. It also defines its own static state(). It registers itself through registerScreen and openScreen. The base class no longer takes a TopicListMember and a State. It now takes a TopicListSettings and a TopicListState, and TopicListState has lost dragFlag and pressedLetter. Those two belong to frm12 alone, so this screen needs its own state type that carries them. I refer to it as Frm12State, and state() returns it. The constructor asks for topicListSettings(Kind) instead of building a table inline. That way the row of settings probably lives next to those of frm02, frm45 and frm82 and is no longer copied here. I still need to check that every field in the old block, down to rowPointerOffset 30 and keyPositionIsRepeat false, comes through unchanged in that shared row.

The stale drag comes from afterCreate. It clears pressedLetter but never dragFlag, even though both are module-level state that outlives an instance. The comment on the shared state says all of it is reset by each creation, and frm12's extras should obey the same rule. If a mouse-up on mm is lost, for example because the screen closes mid-drag, then the next mmMouseMove runs with dragFlag still set. The thumb then follows the pointer with no button held. I reset dragFlag to 0 in afterCreate alongside pressedLetter. I do not try to clear it when the screen closes, because a reset on creation covers every path, including ones that skip any close handler.

For the thumb, the line arrows show a pressed picture over their rectangle, and that picture ends up in front of mm. I could reorder the creation of the controls, but the pressed pictures are probably made by the base constructor. That would mean frm12 fights its base class over z-order. bringForwardOnPress(mm) instead states the intent right where mm is wired up: when an arrow is pressed, the thumb is raised again. A comment there explains why.

There are two smaller points of consistency. Registration moves to registerKinds<Tfrm12>(), matching Tfrm04 and the base file's registerKinds<Tfrm45, Tfrm82>(), so the open-screen and registry includes drop out. topicFiles keeps its special pairs for books 2 and 3. For the default case it defers to TopicListScreen::topicFiles() instead of spelling out "data\\1kenor12" and "data\\kenor11". I need to confirm that the base really gives that same pair for this kind, or the default book would load the wrong list.

The ml1Click path keeps its logic: it does nothing for book 3, blanks the previously pressed letter if its index is in range, then records the new Tag. Only the state type it names changes.

Tests should check the following. Reopening the screen after a drag that was left set starts with dragFlag at 0, and moving the mouse does not move the thumb. Pressing the line-up or line-down arrow leaves mm visible above the pressed picture. Books 2 and 3 still load their kenor14/13 and kenor16/15 files, and the default book still loads the same files as before. pressedLetter still resets on creation. The registered screen opens by kind just as it did through the old registration.